When a large copy outlasts the burst's longest wait, the tree is listed, then taken whole again while the copy continues. Once things are quiet it arrives again and is listed again from scratch, re-reading every folder it holds even though only a few changed. The second listing should read only the folders where something was heard since the first listing, plus any folders made since. Results must stay correct: when watches are missing or events are lost, the next listing has to read the tree whole again. A busy, long copy should not repeatedly re-read an entire large tree.

Today, when a burst settles, `burstSettled` passes the folders to `liveDelta().apply` as arrived, and each is listed whole. `applyToLiveDelta` hands paths back to the burst with `takeHandBack` and sends single changes on. Nothing remembers what the watches heard inside a tree while the burst held it. So a tree that arrives a second time has no record of what changed since its first listing. Listing it whole is the only safe choice, and that is the waste. The delta side can now keep a record of what was heard per arrived folder and re-read only there. The coordinator has to feed it and tell it when that record cannot be trusted.

The feed goes in `applyToLiveDelta`. Every path the watcher reports, taken whole or not, goes to `delta.hear`, along with a predicate saying whether the path names a folder the burst holds. Inside such a tree, what comes through is folder names, not files. The call has to come before `takeHandBack` and before anything is taken whole, because the predicate asks `burst_->holds`, and that answer probably changes once the paths are handed back.

The record is only worth anything if every folder in the tree had a watch. I'm adding `noteWatchGaps`, called for the folders that arrive: in `applyToLiveDelta` when there are single changes, and in `burstSettled` after the root check. It asks the watcher for `coverage()`. If the kernel refused a watch, any folder is unwatched, or `unwatched_->isShort()`, every arrived folder is marked with `missedIn`. Otherwise only folders that `reachesBeyondWatches` are marked. Any shortage condemns all of them, which is coarse. I could try to work out which trees an unwatched folder falls under. But a false "fully heard" loses files silently, while a needless full listing only costs time, so coarse is the right side to err on.

Lost events need the same care. On `mustFullRescan` I call `liveDelta().eventsMissed()` so every arrived folder is listed whole next time. Its return value can be dropped there because a full rescan is owed anyway. In `caughtUpLostEvents` it matters more. Folders already listed from a partial record may have missed changes already, so the folders it returns go into `takenWhole` and are listed again whole.

A test should copy a tree past the burst's wait and let it be listed. Then, while it is taken whole again, it should add, delete and rewrite files and replace a folder with a new one of the same name. Once things are quiet it should check that the relisting reads only the folders heard since, and that searches then show each file correctly: gone, larger, or present.